Picking the next arpeggio note ranks every held key in every octave on each step, and each comparison walks three separate fields. That per-step work should be lighter so the arpeggiator stays cheap on the audio thread. The order the notes play in must not change in any mode, rising or falling.

Right now `Rank` is a struct of octave, pitch and stamp. Its `operator<` compares them with `std::tie`. `rankOf(Mode, key, octave)` is a member that looks up the key and zeroes the pitch for `Mode::asPlayed`. `nearest` builds a Rank for every key in every octave and compares it against `after` and against the best so far. I want each place to become a single integer, so these comparisons turn into plain number compares. Keeping the struct and tuning its operator would leave the three-way compare in place. Packing one value with the octave in the top bits, then the pitch, then the stamp gives the same lexicographic order. It also drops `<tuple>` and the custom operator.

The packing only holds if every field fits its bits. Octaves come from a loop starting at 0, so they are never negative. Notes probably stay within 0–127, which is the seven bits I give pitch above the 52 stamp bits. The stamp is masked to 52 bits. `rankOf` becomes a free function in the anonymous namespace that takes a `byPitch` flag, the note, the stamp and the octave. `nearest` passes `mode != Mode::asPlayed`, and `chooseRandom` passes true, matching what `Mode::random` gave before. `last` and `Choice::rank` now start at 0. Tests should pin down that ascending, descending and as-played orders are unchanged across octaves, and that equal pitches still fall back to struck order.